Three faults in the alignment tool need fixing. First, the alignment and offsets are read from whichever unit is current rather than from the configured master. The wall's alignment belongs to the master, so "show --unit 3" fails or shows the wrong data. Second, pressing swap while a swap is already armed is ignored, so the unit is never told again which cell is the source. Third, after the dimension dialog, or after "allocate" on the command line, the monitors are not always returned to plain video. This happens when the preset is rejected, and it always happens in the CLI.

At present `read_unit()` returns `setup_.current_unit` whenever that is between 0 and 3. It falls back to the master only when no single unit is current. So opening the model, restoring defaults, and `show --unit N` all send FN_RDASYM to the current unit. The comment justifies this by saying offsets are read from the unit they are written to. In practice the wall's alignment and input size are defined by the master. Reading from another unit can fail outright (unit 3 gives " Error reading remote states") or give inconsistent values. `apply_bezel` already chooses the master itself for FN_GETIN, using its own range check. I will make `read_unit()` return only the master, defaulting to 0 when it is out of range, and have `apply_bezel` call it so the clamping exists in one place.

`press_swap` returns early unless `swap_` is `kReady`. A second press while armed is dropped, so the unit never gets the source highlight again. I will change the guard so it refuses only `kOff`. Pressing from `kReady` or `kArmed` will then set `kArmed` and redraw the selected cell with `Look::kSwapSource`. The "swap without a selected cell does nothing" case should still send nothing. That probably depends on the state being `kOff` when no cell is selected, and I want to confirm it.

In `AlignmentDialog::dimension()`, the error branch returns before `model_.after_dimension()`, so displays stay in their drawn state. I will restructure it so the dialog runs only in the else branch and `after_dimension()` and `refresh()` always run. The CLI's allocate action never calls `after_dimension()`, so I will add that call after printing the placements.

Several tests need updating. In the open test, the master is 2, and FN_RDASYM should now go to unit 2 while FN_RDMONST stays on unit 0. In save/restore, the read after SETDEF on unit 1 goes to unit 0, the master, because setup leaves the master at its default there. The click scripts get a case where right-clicking a cell and pressing swap sends SETWASH and DSPMODE twice. The CLI tests need three checks. `show --unit 3` should now succeed with the master's columns. Setting Master to 3 should make a plain `show` fail with the read error. A frames test should confirm that allocate places channel 1 on A1 and then sends the plain video mode frame.